Callers and tests of the GTFS import dialog have to reach into its list widgets and import button to learn what the loaded feed holds and whether the previewed pattern can be imported. The dialog should report its routes, with their stop patterns, and whether an import is possible. Opening another feed must not leave the previous feed's routes or plan behind.

Today `openFeed` clears the route list widget, the pattern list, the stop combos and `trip_`, but it leaves `plan_` as it was. The rule for enabling import, that the plan has stops and `plan_.ok()`, sits inline in `showPlan` and only shows up as the button's enabled state. So anything that asks "can this be imported?" has to read a widget. I want that rule in one place, `canImport()`, so the button and outside callers use the same test. I also want the routes kept as data, with each route's patterns, in `routePatterns_` alongside the list widget.

Once that state lives outside the widgets, `openFeed` must reset it too. `routePatterns_` has to be cleared along with `routes_`. `plan_` has to go back to an empty `ImportPlan`, otherwise `canImport()` still reports the old feed's plan while the new one loads, or after it fails. The header drops `routeList()` and `importButton()`, so the tests change with it. They count three routes, check that route 1 has one pattern, and check that a feed missing stop_times.txt leaves no routes and `canImport()` false.